The help window can open partly off-screen, for example when saved coordinates point at a monitor that is gone or the frame is pushed past an edge, and then its title bar cannot be reached to drag it back. It should always open with its whole frame, title bar included, on a visible screen, like the program's other top-level windows.

HelpWindow is a top-level Qt::Window. Once constructed it sets its object name, title and accessible text, and nothing checks where it lands. The planner, station database and objects windows, and the main window, are all getting the same treatment: an OnScreenKeeper from ui/on_screen.h is parented to the window and keeps the frame on a screen. The help window should behave the same way, so I include that header and create the keeper in the constructor right after setObjectName. Because the keeper is a child of the window, Qt frees it with the window and I keep no pointer. The help window has no saved position of its own here, so unlike TForm2::place it has no explicit move to swap for placeWindow.

One edge case is that the frame size is not known before the window is first shown. That is why TForm7 places itself in setVisible. I expect the keeper to deal with this when the window is shown, but that still needs a check. A test should show the help window at a position past the right or bottom edge of the available screen geometry and assert that frameGeometry(), title bar included, ends up inside a screen's available area. It should also check that a window already fully on screen is not moved.